The class that reads monitor geometry from X RandR is named as though it only knows the primary monitor. It actually also lists every monitor and is used to lay out one window per monitor. Rename it so the name says what it does and readers aren't misled. Behaviour must not change.

TXPrimaryMonitor opens its own X display connection in the constructor and closes it in the destructor. Monitors() returns the geometry of every monitor RandR reports, and Bounds() builds an optional Rect from the root window. The primary-monitor accessor declared in the header is Bounds(). Callers are TSdlSaverWindows, which keeps one as a member to place a window on each monitor, and RunSdlShow's optional monitor for following changes. So the name describes only one of the class's jobs. I'll rename it to TXMonitors rather than split out a separate primary-monitor class, because both queries share the one display connection and the copy-deletion that guards it.

This is purely a rename. The constructor, destructor, deleted copy operations and out-of-line definitions of Monitors() and Bounds() change name only, with bodies untouched. I'll also need to grep for any remaining TXPrimaryMonitor uses, including tests. No new test is needed beyond the build passing and existing monitor tests still running.